The protocol code carries its own date-time arithmetic, built on Qt's date classes. It duplicates the project's shared date-time conversion and can disagree with it. A value a few hundred milliseconds before the next second is rounded up into the frame, and the code does not define what happens for a value that names no date. Request encoding also stops one byte short: callers get seven bytes and must add the CRC-8 themselves. The protocol should use the shared date-time rules and hand out a complete request frame, so that tests can pin the exact bytes sent.

Today `TryEncodeDateTime` validates the fields with `QDate::isValid`. It counts days from a Julian day constant `cJulianDay0` (2415019, the day of 1899-12-30) and adds the time of day as a fraction. `DecodeDateTimeFields` does the reverse with `std::llround(value * 86400.0)`, so it rounds to the whole second before splitting. `NowDateTime` reads `QDateTime::currentDateTime`. The clock, packed clock, minute time and calibration date helpers all go through these. On the request side, `FrameBytes` copies `B`, sets byte 0 to `0x80 + (B[0] & 0x3F)` and returns seven bytes, and the header says the protocol thread appends the CRC-8.

The date code is a second copy of logic the project already has in its date-time module. Its rounding also differs from what the header should promise. Rounding to the second turns 07:08:09.6 into 07:08:10, and that can carry into the next minute, hour or day. The shared decoder rounds to the millisecond and the frames drop the milliseconds, which keeps the second the user saw. There is also no defined result for a value the decoder rejects. I am dropping the Qt helpers and the Julian constant and calling the shared `TryEncodeDateTime` with a zero millisecond argument, through a small local `Encode`. For splitting a value I call `TryDecodeDateTime` through a local `Parts`, which falls back to 2000-01-01 00:00 when decoding fails. `cDate2000` stays as the fallback for `BytesToCalDate`. I am not keeping `NowDateTime` or a local fields struct as wrappers, because that would leave two names for the same thing. Callers have to move to the shared module, and whatever used `NowDateTime` still needs a look.

The fallback needs care. `CalDateToBytes` rejects years outside 2000..2099, and before, an undecodable value could give anything. With the fallback it yields the bytes for 2000-01-01, which are all zeros. `PutClock` and the other writers now write 2000-01-01 00:00:00 rather than garbage. I also need to check what the trailing fields in the `TDateTimeParts` initializer mean in the shared struct, probably milliseconds and a weekday. Then I can confirm that the 0 and 7 I give are valid there.

For the frame, `Frame` returns all eight bytes by handing `B[0]..B[6]` to `BuildRequestFrame` from the CRC-8 code. The CRC is then computed in one place, and a request object fully describes what goes on the wire. I need to confirm that `BuildRequestFrame` applies the `0x80 +` function and the 6-bit mask the same way the old code did. The protocol thread must stop appending its own CRC, or frames will go out nine bytes long. `FromFrame` keeps reading bytes 0..6, so it accepts the longer frame unchanged.

Other places follow. The header loses the old date declarations and gets a note that date-times come from the shared module and are split after rounding to the millisecond. Tests that built values with the six-argument encoder gain the millisecond argument, and the start-time test switches to `TryDecodeDateTime` plus `EncodeDateTime`.

The request-vector test should hold full eight-byte frames including the CRC, for example 0x81 followed by six zeros and 0xAA for identification. The clock tests should cover a value just below a whole second to pin that it is truncated, not carried. They should also cover a value that names no date, to pin the 2000-01-01 fallback in both the clock bytes and the calibration date bytes.